Converting a whole in-memory UTF-8 string through a filter currently needs a streaming object, a callback and several create, feed and finish calls, just to collect the output into a string. That is heavier than a one-shot conversion needs. Make ConvertText a single direct buffer conversion with the same output.

Right now ConvertText builds a tobble_stream with an AppendToString callback that appends each chunk to the result string. It throws bad_alloc if creation reports TOBBLE_ERROR_NO_MEMORY, then feeds the text, finishes and destroys the stream. For a text that is fully in memory, the callback and the stream lifecycle are overhead. The library's one-shot path fits better: size the string with tobble_output_bytes_bound for UTF-8 output, call tobble_convert_bytes into it, and shrink it to the written count. That also lets me delete AppendToString, which only this code used here.

The risks sit in that call. Its return status is ignored, and so is the final nullptr argument, whose meaning I still need to check. The bad_alloc path disappears, although constructing the string can still throw by itself. I should confirm that the bound is a true upper bound, since a short buffer would silently truncate the output. Tests should compare output with the old streaming result for empty, ASCII and multibyte input, including text that grows under the filter.